The byte-grouping helper for file sizes lives with the details panel. As a result, the wave-detail text code, which is moving under files, has to reach back into the browser panel to format sizes. That backward dependency is wrong. Size grouping belongs with the other wave-detail formatters so the file-level code stands on its own.

This header declares detailsOf, dateTimeText and groupedBytes. groupedBytes is a pure formatter. It renders a byte count in threes with the locale's group separator, whatever grouping the locale uses for other numbers, and returns empty for 0. WaveDetails.cpp includes DetailsPanel.h, probably only for that one function. Now WaveDetails and WaveToolTip are moving into files/, so that include would point upward from files into browser. I move groupedBytes, comment and default QLocale argument included, into WaveDetails next to lengthText and channelsText. I drop the DetailsPanel.h include there. Then this header includes files/WaveDetails.h so its own users still see groupedBytes.

I could have given the function a new header of its own, but WaveDetails already gathers these one-line text formatters. The body moves unchanged, so behaviour is the same. Tests should still pin down these cases:
- 0 returns an empty string.
- Fewer than four digits get no separator.
- 1234567 groups as 1,234,567 with the locale's separator.

I still need to check callers of groupedBytes elsewhere and the old browser/ include paths.